Converting a NaN or an enormous amount into a Currency currently relies on an assert. In release builds that check is compiled away and the cast becomes undefined behaviour. This can happen, for example, when something is divided by a zero quantity. Such values should instead be refused with a clear, catchable error in every build.

Right now toUnits rounds half to even first and then asserts that the magnitude is under 9.2e18 before it casts to std::int64_t. The assert has two problems. It disappears under NDEBUG. It does catch NaN, because fabs(NaN) < 9.2e18 is false, but the assert would fire only in debug builds, while release builds go on to cast a NaN. The comment calls this a programming error, but a division by a zero quantity is ordinary runtime data, so it should be reported, not asserted. I'll check std::isfinite and fabs(p) >= 9.2e18L on the input before rounding, and throw std::overflow_error. Checking before rounding also keeps roundUnitsHalfEven from ever seeing NaN or infinity.

The header doc for fromDouble should mention the throw, and should say that * and / throw as well, since they probably route through toUnits. The tests should pin down several things: NaN and 1e20 passed to fromDouble, and multiplying by HUGE_VALL, all throw. A large but valid amount like 900000000000.0 still converts exactly.